The sample capture sends its dictionary names in whatever order the sample table happens to list them. A real host sends them sorted by name, ignoring letter case. Because of this, replaying the sample does not look like real traffic, and the by-name dictionary pages do not come out with one heading per letter. The sample should send its names in host order.

Right now SampleCapture walks Names() in declaration order. For each name it emits a kMsgNamesRow record, followed by that name's occurrence records. The dictionary pages group names by first letter as the rows arrive, so unsorted input produces scattered or repeated letter headings, and the sample stops being a faithful model of what a host sends. I don't want to reorder the Names() table by hand: it is easy to break later, and other code may rely on its current order. Instead I'll build a vector of pointers, stable-sort it with talvo::CompareText from common/text.h, and emit from that. When two names compare equal case-insensitively, I fall back to a plain std::string comparison so the order is deterministic. The header count stays Names().size(), since the rows are only reordered, never dropped.

The test should replay the sample and check that each adjacent pair of names in the dictionary satisfies CompareText(prev, next) <= 0. The existing lookups by ISN and the ref counts should keep passing unchanged.